Pasting several items onto the stash page is refused today. The user is told that only one item at a time can be imported into the shared stash, and is asked to paste into the item database and import the items one by one. Pasting several items should import all of them in one go. The user should still hear about any lines that were refused.

At present PasteText parses the clipboard and sends the records to the database when the database page is showing. On the stash page it accepts exactly one record. Any other count ends in a message, and with several records that message tells the user to go through the database. The cause is that the import path, RunImport together with Form3, is built around one item text and one size code. I plan to keep that single-item path unchanged. I will add ImportPastedItems, which builds Form3 from the whole list of records and writes them all with a single write. I will also move the shared "show the size note, centre, run, reload" tail of RunImport into RunImportDialog, so that both paths use it instead of copying it. The header of the main window needs forward declarations of Form3 and PastedItems, plus the two private member declarations.

Edge cases to handle. An empty paste still gets the "nothing to import" message. A stash that is not open is still checked before the several-item branch runs. Form3 has to limit the count so that every item fits, and never let it fall below one, so that items that do not fit are refused rather than silently imported zero times. Tests should pin down that count rule, the read-only list of item texts, and the starting footprint.